The compress passes now code each block themselves rather than handing the whole input to libbz2, so tests need to check that coder against libbz2 block by block. Today the shared test helpers can join one-block streams, but they cannot split an input where libbz2 ends its blocks at level 9. Nor can they produce the engine's own one-block stream for each block, fed in pieces of any size. Without that, a mismatch in block boundaries or coding goes unnoticed.

The test helpers already decode streams through the engine and join one-block streams with `JoinBlocks`, which aborts when a stream is not one block. Nothing yet reaches the engine's `BlockEncoder` directly. I want two helpers. The first cuts `data` with a `BlockBoundaryScanner`, driving it the same way the one-thread `CompressStream` loop does: `Scan` returns how far the next block start lies, a result equal to the end means no further cut, and scanning resumes one byte past each cut. The second runs every block through the encoder and collects each `Finish` output as a string.

There are edge cases in the cutting. If nothing is left after the last cut, no trailing empty block should be added. Empty input should still give one block, an empty string, so callers always get at least one. The encoder feeds each block in pieces of `piece` bytes, with `std::min` clamping the last piece, and by default that is the whole block. Varying `piece` lets a test show that the encoder's output does not depend on how its input arrives. I keep one `thread_local` encoder and never call anything to begin a block, relying on a fresh encoder and one just after `Finish` both starting a block; reuse across calls exercises that too. A failed `Finish` aborts, like `JoinBlocks`. The encoding of an empty block probably still needs a look. I also need `<algorithm>` and the boundary and encoder headers, plus declarations in the helper header.

Tests should pin down three things. The cut pieces must concatenate back to the input. Each encoder stream must equal libbz2's one-block stream for that block at every piece size. Joining the encoder streams must give libbz2's whole-input stream.